Rich-text cells open and close their editor along a path of their own, while the grid is gaining a common set of special editors: spin, pick list, date, edit button and others. These share opening, the first typed character, validation before the current cell moves, advancing on Enter, and hiding. The rich editor should take part in that same flow, so that a rich-text cell behaves like any other special-editor cell. Its value must still be written back only when the document really changed, so that opening and closing a cell never marks it modified or rewrites another writer's RTF.

Today openRichEditor does more than place the control. It sizes it, shows and raises it, and then also takes focus, sets editState().editMode and inserts any pending startEditChar. commitRichEditor does the rest of the lifecycle by hand. It checks that the control exists and is visible, compares the cell's RTF, read and written again, with RichToString of the document, and stores the text only if they differ. An empty cell counts as unchanged when the document is empty. Then it hides and disables the control, clears editMode and invalidates the cell. None of this is visible to the new generic code: validateBeforeMove and prepareCellEditing now ask EditCtrl() and the open special editor for the control and its value, and the rich editor answers neither.

I'll wrap the rich edit in a small subclass of the special-editor base. widget() returns the in-place rich edit. open() delegates to openRichEditor. value() returns RichToString of the document. typeChar() inserts plain text. A factory, makeGridRichEdit, builds it for the editor table. openRichEditor keeps only the placement work. Focus, editMode, the start character and the commit move out, probably into the shared code that every special editor uses. The compare-before-write rule has to live there as well, or it must be supplied some other way. I still need to check that the shared commit keeps the empty-cell case and the readRichText/writeRichText round-trip comparison.

I keep the control in a QPointer rather than a raw pointer. The comment is right that widget() can be asked while the grid is being torn down. With the control gone, widget() gives nullptr, value() gives nullopt and typeChar does nothing. validateBeforeMove then falls back to its own text through value_or. I could instead route rich editing through the in-place edit path, but that path deals in plain text, and it would leave a separate commit branch in place.

Tests should check several things. Opening a rich cell and leaving it without changes must not mark it modified or alter its stored RTF. A typed first character must appear in the document. A validator must see the RTF value before the cell moves. Advancing on Enter must close the rich editor like the others do. Destroying the grid while the editor is open must not crash.